The screenshot suite writes pictures of the splash screen, the main window views and the entry dialogs to build/screenshots for a person to look over, but it never captures the players editor. That window can change or break without anyone seeing it. Add a picture of the players editor showing a real team's roster.

The screenshot test starts the program into the main window against a ProgramFolder and saves each window under a name. Each test's cleanup unloads the singleton forms it touched (frmKOGameFacts, frmGroupScore, frmLots and others), processes deletions and resets the program. The players editor is not covered, so its layout is never seen. I'll add a test that starts to the main window, gets frmPlayers::Get(), shows it, waits for it to be exposed, and saves it as "players-editor". frmPlayers also needs to be unloaded in cleanup like the other singletons, otherwise the instance and its state could leak into later tests.

An empty or default team choice would give a dull picture. So before saving I set cboTeam to the entry whose text is "Argentina", found with findText. That relies on the program folder's data containing that team, which I should check. If findText returns -1, the combo box just ends up with no selection rather than failing, and the picture would quietly be less useful. The test only has to check that the window is exposed and that the file gets written, because a person judges the image.